The YCC image pyramid allocates each level's plain tiles one by one on the calling thread. Each tile gets its own pixel memory, and that memory is first touched wherever it happens to be allocated. For large images this is slow, and it leaves the pages on the wrong side of the machine for the workers that fill them. Each level of plain typed tiles should instead live in one block owned by the pyramid, and the workers that build the level should first touch it. The built pixels must stay identical to what tile-owning levels would hold, including for odd tile sizes and remainders.

Right now each level of the pyramid is laid out from the level below with CImage::RescaleTileLayout, passing false. Each tile then allocates and owns its own rows. Those allocations happen on the thread that lays out the pyramid, tile by tile, and the parallel scale-down workers fill them afterwards. I want a level of CPlainTile tiles laid out without pixels. The pyramid then allocates one zeroed block per level and points each tile at its slice, with each tile's rows starting on a 64-byte boundary. That way the workers are the first to touch the pages, and a huge-page allocator can serve them.

I am restricting this to exact CPlainTile types. Only those have a known row stride I can compute offsets from. Other tile kinds keep the old path. The blocks have to live as long as the levels, so Clear and ClearLevels must drop them together with levels_. If the block cannot be allocated, or a tile turns out not to be the expected type, the level releases its tiles. That behaves like running out of tile memory and avoids leaving dangling views.

The risk is in the offsets. If one tile's rows are computed wrongly, it writes into a neighbour's rows, and nothing crashes. Odd level sizes make this worse: halving a 203 by 151 tile gives odd halves, and 1001 by 777 leaves remainders of 189 columns at the right edge and 22 rows at the bottom edge. A misjudged stride or height for an edge tile would corrupt the tile next to it in the block.

The test should build a 5-level pyramid from a 1001x777 RGB8 source with 203x151 tiles and random pixels. It then builds an independent reference chain with the sequential CScaleDown2AverageProcessor, into images whose tiles own their pixels: RGB8 to YCC16 at 512/1024, then YCC16 to YCC16 twice. For levels 1 through 3 it should check that the sizes match, that every tile reports OwnsData() false (so the block path was really taken), and that every channel of every pixel equals the reference. Comparing against tile-owning output is exactly what catches overlapping or misplaced rows.